When a sequence step waits on the line for an answer longer than one tick interval, the next tick still comes only after a further full interval, so long waits add extra delay to the sequence. After a long wait the next tick should follow at once. The tick interval should also be one named setting rather than a bare number scattered about.

Right now ioCtlTimer_Timer stops the timer and starts tickFlow. When tick() says to rearm and no abort is pending, tickFlow just calls ioCtlTimer->start(). The interval comes from buildTimers, where it is a literal 1, and startSequence also calls a plain start(). If the step suspends while waiting for an answer, the thread is free during that time. But once the answer arrives, the code still waits a whole new interval before the next tick. I want to record when the tick began with a QElapsedTimer, and after startBusy returns note whether the flow is still busy. If it is, the step suspended and did not finish synchronously. On rearm, if the step waited and more than kTickIntervalMs has passed, I set the interval to 0. Otherwise I restore kTickIntervalMs. The restore matters because setInterval persists on the timer.

The early-return form keeps the abort and no-rearm cases the same as before. I define kTickIntervalMs next to the other interval constants and use it in buildTimers and startSequence, so every start uses one value. One subtlety: tickWaited_ is set after startBusy returns, and a step that suspends cannot resume before that. So the flag is ready by the time tickFlow reads it. Tests should check three things: a waited tick that takes longer than the interval rearms with interval 0, a quick synchronous tick keeps the normal interval, and an abort still leaves the timer stopped.